The EXIF tag handler in the JPEG reader forms float and int references to a tag's destination field up front for every tag, including text tags like camera make or model. Text fields can sit at any byte offset in the info struct. So the code creates misaligned or mistyped numeric references even when it only copies characters. Sanitizer-enabled and strict-alignment builds flag this as undefined behaviour. The handler should only treat a destination as a number when the tag's rule is numeric. Parsing results must stay exactly the same.

Right now ProcessTag takes the struct base, adds t.field, and binds two references, value as float& and integer as int&, before it looks at t.rule. For TagRule::Text the field is a character buffer that CopyText fills. It can start at an offset that is not aligned for float or int. Forming a reference to a misaligned or wrongly typed object is already undefined, even if it is never read. So the mere setup of the switch is the problem, not any later use of the references.

The least invasive fix is to delay forming the references. I want value and integer to be small lambdas that return the reference when called. Every numeric case then writes value() or integer() and keeps its logic as it is. The Text case never calls them, so no numeric reference exists for text fields. I could instead move the casts into each case. But the same two casts appear in about ten branches, and Orientation and Iso read and write the integer several times. Repeating the reinterpret_cast everywhere adds noise and invites typos. A local lambda keeps one definition per view and makes the point at which each view is formed explicit. I'll add a short comment explaining why they are lambdas, so nobody folds them back into plain references.

Behaviour must match the old code exactly. Resolution still skips writes when thumbnailDir is set. Unit still skips tag 296 in the thumbnail directory and passes value() to UnitFactor by reference. Orientation still zeroes out-of-range values with the same error. Iso still multiplies values below 50 by 200. ShutterSpeed and Aperture still only fill a zero value. ThumbnailOffset, ThumbnailLength and UserComment don't use the views, so they are untouched. ConvertAnyFormat still runs for every tag, text included, which is fine because it reads the value bytes, not the destination.

For tests, I want an EXIF block with Make/Model text tags and numeric tags such as orientation, ISO, exposure, aperture and flash. I should check the parsed fields are unchanged, and run it under UBSan with alignment checks so that no misaligned reference is reported for the text fields.